The test double that injects file-system faults only works on POSIX systems today. It overrides raw calls such as open with O_TMPFILE, fsync, linkat, rename and unlink, and forwards straight to the C library. The file-writing code and its fault tests are supposed to run on every system the project builds for, so the double must work wherever the build does. It should still count calls, fail the n-th call or every call of one kind with EIO, refuse unnamed temporaries, and shorten writes.

Right now FailingFileSystemCalls overrides Open, Write, Fsync, Close, Linkat, Rename and Unlink, all with POSIX signatures (mode_t, ssize_t, const char*, folder descriptors and flags). Each method either fails through Fails(kind) or calls ::open, ::write and the rest directly. Unnamed-file refusal works by checking for O_TMPFILE in the open flags, guarded by #ifdef O_TMPFILE. None of this compiles on a system without unistd.h. The FileSystemCalls interface is being restated in portable terms: CreateUnnamed, CreateNew, Write returning std::ptrdiff_t, Flush, Close, Link, LinkUnnamed, Replace, Remove and FlushFolder, with UTF-8 std::string paths and unsigned permissions. This class has to follow that interface.

I could reimplement each call for each system inside the test double, but that duplicates the production code. Instead the double holds a reference, m_system, to the real implementation, OperatingSystemCalls(), set in a new constructor, and forwards to it. Only the fault logic stays here. Refusing unnamed files becomes simple: CreateUnnamed checks m_refuseUnnamed first, with no flag inspection and no preprocessor guard.

I keep the kind names that tests already pass ("open", "write", "fsync", "close", "link", "rename", "unlink") and map the new calls onto them. Both create calls count as "open", both link calls as "link", Replace as "rename", Remove as "unlink", and Flush and FlushFolder as "fsync". That way FailCallNumber counts and FailEvery behave as before. A failing Close must still release the descriptor, through m_system. Tests should check that each kind still fails on every path, that call numbering covers the new folder flush, and that short writes still halve the size.